Class operations across a labelled folder, such as deleting or merging a class, need to rewrite the class id at the start of each label line. Today nothing does this without reformatting the files. Lines must be renumbered or dropped by a mapping from old id to new id, and every other byte must stay as it was: coordinates, spacing, line ends, a byte order mark, and lines whose first token is not an id in the table. Users' files should change only where the class actually changes.

The label tests already check that parsing and formatting round-trip byte for byte. Formatting, though, writes a canonical line, such as "c cx cy w h" from format_box_line. So if I renumbered by parsing and reformatting, "0.500000" would be rewritten, tabs and double spaces would be lost, and a polygon would be flattened. The remap should not rebuild lines. It should splice a new id into the original bytes at the class token. parse_label_line already returns class_token as a view into the line, so the offset comes from pointer arithmetic. The result is the text before the token, then std::to_string(id), then the rest of the line with its own ending.

There are several edge cases. I split lines on LF, CR LF or a lone CR, and keep each ending so it is written back as it was. A leading BOM is copied and skipped before parsing. Blank lines pass through unchanged. If the id is missing, negative, or not below new_ids.size(), the line is carried unchanged and counted in carried. A new id below zero drops the line together with its ending. If the new id equals the old one, the line is kept verbatim, so "00" stays "00" and only lines that really move are touched. "02" mapping to 1 becomes "1". The counts renumbered, removed and carried go into a small ClassRemap struct so callers can report them.

The tests should cover one mixed text: a BOM, a box, a polygon, odd spacing, all three line ends, an id outside the table, a negative id, a non-integer token, a blank line, and a last line without an ending. They should assert the exact output bytes and the three counts. A second test pins down that the identity mapping leaves text unchanged and that a swap rewrites only the token.